Our file loading refuses files of 2 GiB or more, but the GIF parser's own limit is 2147482623 bytes (2 GiB less 1 KiB). A file between those sizes is read whole into memory, then rejected by the parser, and anigif exits 1 with no message. Pointing anigif at a FIFO can hang waiting for a writer, and a device or directory gives no clear reason. Wanted: every stream over the parser's limit is refused before it is read, with one line naming the limit. Anything that is not a regular file is refused at once as "not a regular file" with exit 2.

Today ReadWholeFile opens the path first and only then calls fstat. A non-regular file is classed as Unreadable, so a device or directory gets the generic unreadable text rather than a reason. The worse case is a FIFO: the open itself blocks until a writer appears, so the status is never reached and the tool just hangs. The size check is `st_size >= kMaxGifFileBytes`, which is 2 GiB. The parser refuses anything over kMaxGifBytes, which is 2147482623 (2 GiB less 1 KiB). A file in the 1 KiB gap passes the reader, is allocated and read in full, and is then refused by the parser with exit 1 and nothing on stderr.

For the size, the reader should use the parser's limit and refuse `st_size > kMaxGifBytes`. Then one number decides, and nothing that fits the parser is refused by the reader. The TooLarge text should give the exact figure, "larger than 2147482623 bytes (2 GiB less 1 KiB)", so a user sees the same bound the docs give. Keeping two constants and nudging one toward the other would leave the same gap waiting to reopen. I'll also update the header comment in the limits test, which still talks about files of 2 GiB or more.

For the file type, checking after open is too late, because the open is what hangs. So I stat the path first and return a new NotRegular status for anything that is not S_ISREG, with the text "not a regular file". There is still a window between stat and open where the name could be swapped for a FIFO. So the open also gets O_NONBLOCK, plus O_NOCTTY, and the fstat check is repeated on the descriptor. The rest moves into a helper working on an open fd, so the descriptor is closed in one place instead of early returns each calling close. Open errors map through one small function: ENOENT and ENOTDIR become Missing, anything else Unreadable. While I'm in the read loop, a failing read should report Unreadable, not fall into Short, which now means the file ended before its stat size. Its text changes to say exactly that.

The anigif side probably already turns a FileReadStatus into one stderr line and exit 2 through FileReadStatusText. I still need to check that the new enumerator reaches that path, and any switch over the enum, rather than falling to "unknown".

The FileSizeLimit suite should run at kMaxGifBytes + 1, at 2 GiB − 1 (the old gap), at exactly 2 GiB, and at 6 GiB. The control must stay as it was in every case. In the tool table, a sparse file at kMaxGifBytes + 1 replaces the old 2 GiB one, and a sparse file at 2 GiB − 1 is added under both info and snapshot. Each expects exit 2 and the new "larger than 2147482623 bytes" line; the png output should be removed afterwards too.

A separate test makes a FIFO with mkfifo and runs info and render on it, info and snapshot on /dev/zero, and info on the temp directory. Each must exit 2 with "not a regular file" on exactly one line. A regression here would be a hang, so RunTool takes a command prefix and these runs go under `timeout 20`. The timeout only turns a hang into a failure; it is not what is being tested.